The print test's fixture wires the scripted document by hand, repeating the shared fixture's wiring step by step, only because it needs its own HV engine factory. That copy can drift from the main window's wiring order. It should reuse the shared wiring while still supplying its own engines.

Right now the fixture's setup builds a `doctest::ScriptedDoc` with a custom factory `f`. That factory captures the HV engine into `engines.hv`. The setup then calls the setters, points `tray.veto` at the doc, puts the first two of `SixPhotos()` on the tray, verifies the collection and asserts `onBtnStitch()`. The shared `Wire()` and `WireWithPhotos(count)` do nearly the same thing, but they always take `engines.Factories()`. That is why the fixture could not use them.

I'll give `Wire` and `WireWithPhotos` an optional `EngineFactories` parameter. It falls back to `engines.Factories()` when empty, so every existing caller keeps working unchanged. The print setup then becomes `WireWithPhotos(2, f)` followed by `Build()`. I still need to check two things. `Wire` must set `tray.veto` the way the hand-written code does. `Build()` must verify the collection and fail the setup if stitching fails, as the `ASSERT_TRUE` did, or a broken stitch could slip into the print assertions. A default-argument overload seemed cleaner to me than a second wiring helper.